When the LAN page queue is stopped, some jobs are cut short by the stop. Today their return code has no text of its own and reads only as a generic "Fail (iRC=-52)". Operators need it to say plainly that the work was cut short by the stop, so that this case is not taken for a real failure.

The test file checks RCtoStr against a table of known codes. A second case checks that codes outside that table fall back to "Fail (iRC=N)", and -52 is one of the codes it lists there. The queue side now counts jobs cut at the stop through iCutAtStop_, and Finish takes a CutWait. So -52 probably becomes the code a job returns when the stop cuts it short, and it needs a readable name. I give it the text "Cut short by the stop" in the expected table, next to -51.

With -52 now in the table, the fallback case can no longer use it. I move that case to -53, which is still unassigned. It keeps the gap between -52 and -99 covered by the general rule. The test should pin down the exact string for -52 and confirm that -53 still falls through to "Fail (iRC=-53)". I still need to check that RCtoStr's own table gets the same entry.